The chart JSON output does not say which house system or zodiac the chart was drawn with. Now that charts can be cast with another house system and in the sidereal zodiac, a reader of the JSON cannot tell whether the cusps are Placidus or something else. It also cannot tell whether a requested system had no answer at the latitude and was replaced. For sidereal charts it cannot see which ayanamsa was used or its value.

The JSON should carry the asked and used house system by their command-line words, and whether a fall-back happened. It should also give the zodiac kind and, for sidereal charts, the ayanamsa name and degrees. The body longitudes should be those of the chart as actually computed.

ChartJsonDocument turns a chart record and its ChartFacts into a document with input, bodies and similar sections. The chart's own house system and zodiac never appear in it. ComputeChosenChart now takes options with a house system and an ayanamsa, and the resulting chart records a zodiac with ayanamsaDegrees. The natal and animation programs already report a fall-back as a note on standard error, for example Koch at latitude 70 north falling to Porphyry. The JSON should say the same in its own fields, so a consumer need not scrape stderr.

I plan a "houses" object with "asked", "used" and "fellBack", and a "zodiac" object with "kind" and, only when sidereal, "ayanamsa" and "degrees". The names should be the command-line words such as "koch", "porphyry" and "fagan-bradley". That way a user can round-trip them into --houses and --sidereal, which is better than display names like "Koch houses". "asked" is null when no system was requested; the default chart then reports "placidus" used with no fall-back. I keep "ayanamsa" absent in tropical charts instead of writing null there, so a tropical chart carries no sidereal fields at all. The degrees must come straight from the chart's recorded value, not be recomputed. Body longitudes in the JSON must already be the sidereal ones stored in the chart, so nothing gets shifted a second time.

The test should pin three things. First, the default chart gives null asked, Placidus used, no fall-back and tropical with no ayanamsa member. Second, Koch at 70 degrees north with Fagan-Bradley gives asked "koch", used "porphyry" and fellBack true. Third, the sidereal degrees equal the chart's own value exactly and sit near 24.5 for 1980, and the first body's longitude equals the chart's stored longitude for that body. The mapping from enum to word probably needs to be shared with the option parser, which still needs a look.